The "FOOTING n DESIGN LOADS" table for each footing is printed straight to the report and then lost. Nothing of it reaches the footing's outcome, so the structured results, such as the JSON problem output, cannot show which load sets governed a footing or what loads, corner pressures or pile loads, and per-foot design forces each governing slot had. I want every slot line of that table kept in the footing's results alongside the printed report. The goal is that downstream tools can read the design loads without scraping text. The printed table must stay the same.

Today printDesignLoads loops over the governing slots from 1 to kGovSlots. For each slot it takes the slot's FootingState, picks the set record when s.set falls in 1..fd.sets() or else a default-constructed FootingSetRecord, and writes a Line straight from those: the column number, the GR, LLID, WC and flag characters of the set, then P, MT, VT, ML, VL, the P4 through VPF entries, and the slot label. Once the line goes to rep, nothing of it is left. fd.outcome never learns which sets governed, so the results writer has nothing to put under a footing's design loads.

My fix is to split the function into two passes. The first clears fd.outcome.design_loads and builds one FootingDesignLoad per slot: the label, the set number (0 when the slot's set is out of range), an identification, the load values, P4..P1, MTF, VBF, VPF and GF. The second pass prints the table from those stored rows, not from the state array. Printing from the kept data is the point: the report and the structured output then cannot drift apart. The other option, leaving printing as it is and copying the values in a separate loop, would invite a mismatch.

For the identification I add a small FootingSetId and a helper footingSetId that builds one from a FootingSetRecord. The results writer can then serialise the same shape for the design loads and for the per-set pressures that keepFootingFindings will keep. One subtlety: the printed column comes from the state's kFstFCOL, not from the set record, so I overwrite id.column with columnNumber(F[kFstFCOL]) after building the id. That matches the old output exactly, and it also fills the column for an empty slot. An empty slot still gets default identification fields from an empty record, as it did before.

The old loop printed the state entries from kFstP4 through kFstVPF by index range. I now list P4, P3, P2, P1, MTF, VBF, VPF by name, in that order. This assumes the constants run in that sequence, which the field names suggest but which I should confirm against their definitions. GF is kept but not printed. Clearing design_loads at the start matters because a footing's design may be printed more than once, and rows must not pile up. The header gains the footingSetId declaration, and the JSON writer has to emit design_loads, as an empty array for footings that were not designed.

A test should check that the printed table is byte-for-byte unchanged on existing problems. It should also check that design_loads holds exactly kGovSlots rows in slot order, with labels, set numbers and values matching the print. An unfilled slot should give set 0. Running the print step twice should not duplicate rows.